Every sub-registration form, such as the commission-type instalment bands, plan agreements, plan values and service waiting periods, repeats the same code to pick its presenter, build its item frame and set up after creation. Each form should only declare its presenter and frame types and keep its own field layout, so new forms stay short and consistent.

Today TFormSubCadastroFaixaParcelaTipoComissao derives from TFormBaseSubCadastro and overrides three hooks that carry no real form-specific logic. SetInfoPresenter creates a TFaixaParcelaTipoComissaoPresenter and chains to the base. fillFrameItem builds a TFaixaParcelaTipoComissaoFrameAdapter inside VertScrollBoxDados and chains to the base. afterFormCreate chains to the base and then focuses EditListaFormaRecebimento. ConvenioPlano, ValorPlano, VendedorPlano, BairroCarteira, CarenciaServico, ValorServico and FaixaComissao repeat the same pattern with only the type names changed. I am adding a TFormOf<Base, Presenter, FrameAdapter> template in App.Base.Form.Of.h. It does the presenter and frame wiring, so each form only names its types in its base class. Only fillListControl stays overridden.

The template needs the full presenter and adapter types, so those includes move from the .cpp into the header. The constructor passes its name to TFormOf. Initial focus has no hook left, so I call SetControlFocus at the end of the constructor. I still need to check that this behaves the same as calling it after afterFormCreate, since the base may set focus itself later. A test should confirm that each form still gets the right presenter, builds its frames in VertScrollBoxDados, and starts with focus on the same control.